In the consistency summary, tests are sorted into ten bins by zeta, but the binning is sometimes off by one at a bin edge. A test with wins 3, 2, 2, 2, 1 has 4 circular triads out of a possible 5, so its zeta is exactly 0.2. It should count in the [0.2, 0.3) bin, yet it lands in [0.1, 0.2). A zeta of exactly 0.1 has the same problem. Every test whose zeta falls exactly on a bin boundary should land in the bin that starts there, so that the distribution reflects the data and not rounding.

ConsistencyCode picks the bin as clamp(floor(c.Zeta * kBins), 0, kBins - 1), where Zeta is computed in double as 1 - d/d_max. For d = 4 and d_max = 5, that expression comes out just under 0.2, so the floor gives 1 instead of 2. Zeta of 0.1 fails the same way. I could add an epsilon before flooring, or round zeta first, but any tolerance is arbitrary and could misplace some other value. The triad counts are integers, so the bin can be decided exactly as floor(bins · (d_max − d) / d_max) in 64-bit arithmetic. It should be capped at bins − 1 so zeta = 1 stays in the closed last bin. When d_max is 0 (fewer than three values) it should also go to the last bin. That belongs in a shared function next to ConsistencyFromWins, and ConsistencyCode should call it.

That makes the bin depend on TvsConsistency's Triads and MaxTriads, not on Zeta. In this test file, KendallForTest builds its own TvsConsistency and so far fills only Valid, N, Zeta and PRandom. If left that way, MaxTriads would stay zero and every test using it would collapse into the last bin. It therefore has to set Triads and MaxTriads too, as llround of its d and dMax. Any other hand-built consistency function in the project probably needs the same look.

The new test builds summary data with ten values spread over four groups. It adds two tests with wins 3, 2, 2, 2, 1 and 7, 5, 5, 5, 4, 4, 4, 4, 4, 3, filling Points, Scores, Known and N the way real data would. It first checks through ConsistencyFromWins that the second really has zeta 0.1, using Triads·10 == MaxTriads·9 so the check itself avoids floating point. It then summarizes and expects two tests, one in Bins[2] and one in Bins[1]. A separate exhaustive check over n up to 15 belongs with the consistency tests.